Several functions return a local string that is declared const, which forces a copy instead of a move on return. A test helper also takes a std::optional by value that it only reads. These copies should go, with no change in behaviour.

SampleDatabase returns either `own` or `copy`, and DataFolder returns either `installed` or `own`. With more than one returned object, the compiler can't reliably construct the return value in place. The fallback would be an implicit move, but const on the local forbids that, so each return copies the string. In the test fixture, putReadOnlySample builds `sample` as const and probably returns it at the end, so the same rule applies. ScopedEnvironment's constructor takes `std::optional<std::string>` by value, yet it only passes it on to `set`, which pays for a copy that buys nothing.

My fix is the smallest one. I drop const from the returned locals and pass the optional by const reference. I don't restructure the functions to a single return path, because that would make the fallback logic harder to read. In DataFolder, `own` stays a const reference to Globals::applicationFolder(), so returning it still copies, and it has to. Nothing observable changes. The existing tests for sample lookup, read-only installs and the environment override should pass as they are. No new test is needed.